When a pair's sound file is rejected, the student sees the reason only in English, even when the windows run in another language. The problem says the file is not a WAVE file, is mono or has the wrong channel count, was recorded at an unusable sample rate, holds samples that are not numbers, or holds no sound. These messages should be translatable with the rest of the interface. The command-line tools install no translation, so they should keep printing the same English text they print today.

ReadPairSound builds each problem as a std::string by concatenating the file name with English fragments. When the sample rate fails, it appends the result of AcquisitionBoundsError, and that text is English too. The settings form has already worked around this: it calls AcquisitionBoundsError only to test for failure, then rebuilds the time, rate and product messages itself with tr(). So the same rule ends up worded in two places. The run folder and run results readers also produce plain English strings, so translating this file alone would leave the lab's messages in mixed languages.

I am moving these messages into a shared translation context, RunWords, declared with Q_DECLARE_TR_FUNCTIONS. A Said helper turns the QString back into the std::string these readers return, so no caller's type changes. I am adding AcquisitionBoundsWords(time, rate), which returns the translated reason or an empty QString. ReadPairSound and the settings form both use it, and the form drops its own copy of the wording. Each message is a whole sentence with %1/%2 placeholders so translators can reorder the parts. Mono and the channel count are translated separately and passed in as one argument. The sample rate stays capped at INT32_MAX before the check. When ReadWavFile supplies its own error, that error is passed through unchanged, because it already names the file.

The run folder, run.ini results and PDF report writers need the same treatment. The new header also has to be included wherever these messages are built. A test should confirm that, with no translator installed, each rejection reads exactly as it does today. That covers mono, five channels, a sample rate out of range, NaN samples, zero frames and a file that is not WAVE. For the rate case, the text after "samples / s." should match what the settings form now shows for the same bounds.